Our Sparkplug edge node handles the primary host's STATE messages badly in two ways. It believes every STATE it reads, whatever its age. A retained message or a late delivery that says "offline" can therefore override a newer "online" and stop publishing for no reason. Also, when the primary host really does go offline while our node is born, the node stops publishing but stays on the same broker connection. Sparkplug expects it to end the session with NDEATH and move on to the next server.

Wanted outcome: stale STATE messages are ignored, with a warning. A session the host saw born ends properly when the host goes offline.

Today `heard` returns only a `Heard` enum. For a STATE payload it checks that the JSON parses, is an object and has a boolean "online", and it discards everything else. The publisher's `on_message` turns `PrimaryOnline` or `PrimaryOffline` straight into `in_.primary`. The message's "timestamp" never gets past the session, so nothing downstream can tell an old STATE from a new one. The root cause is that the return value is too thin.

I'll make `heard` return a small `Message` holding the `Heard` value and an `int64_t` timestamp, with -1 meaning the STATE had none. If "timestamp" is present it must be an unsigned 64-bit value no larger than INT64_MAX, so the cast to signed is exact. Anything else (a negative number, a string, a value that is too big) makes the whole STATE unreadable, with the same warning as a malformed payload. A missing timestamp is not an error; it just yields -1. NCMD refusals and the early-out paths return a default `Message`, which reads as Nothing.

The staleness judgment belongs in the publisher, not the session. The last times have to outlive a single connection, and `heard` is const and runs on the link's thread. So the publisher keeps `host_said` and `host_online` under its mutex, and its comparison rejects an offline older than the last online and an online older than the last STATE. I could have added a mutable field to the session instead, but that would put state on the link thread and tie it to a connection.

For the offline case I'm adding `leave(bd_seq)`. It publishes NDEATH on this connection's bdSeq, asks the link to leave with the host named in the reason, and marks the session Dead. The publisher's `play` calls it only when the session was born before `look`. The link needs a matching `leave` with a grace period, and `finish` should use one shared `current_bd_seq()` helper.

Tests should pin down the following. A STATE with a timestamp above INT64_MAX, or a non-integer timestamp, is refused. A STATE with no timestamp gives -1 and is accepted. A retained offline older than the last online is ignored. A live offline while born produces NDEATH and then a leave.